The enumerators of Unconvertible are lower camel case (none, dataSize, tooLarge and the rest). That clashes with the naming style wanted for enum constants. Rename them to upper camel case so the bitmap conversion code reads consistently. Behaviour must not change, and every user of the enum must still build.

Unconvertible is a scoped enum that records why a bitmap with a valid header still cannot be converted. Its values are none, unsupportedDepth, compressed, topDown, dataSize, tooLarge and changed. checkConvertible returns them, and so does convertImage. In this file, checkAllConvertible reports an unsupported format when it gets unsupportedDepth and returns result::notConverted for anything other than none. convertAll compares the result of convertImage against none in the same way. I want the enumerators in upper camel case: None, UnsupportedDepth, Compressed, TopDown, DataSize, TooLarge and Changed. A pure rename is enough because the enum is scoped, so no value can clash with other names.

The rename has to reach every user in the same step or the build breaks. That means the enum declaration and its comments, checkConvertible, convertImage, the three comparisons here, the fuzzer entry point and the header and raster tests. Other call sites may exist, so I'll grep for "Unconvertible::" to catch them. No new test is needed. The existing table-driven cases still pin down which reason each malformed file produces, and they will now use the new names. While in the raster test I'll also take `values` by const reference in row().